When a PDF report is written to a file and the write is cut short, for example by a full disk or a file-size limit, the program can still end as if the report were written, or give a reason that is not the system's. The user is left with a broken PDF and no clear message. A report that cannot be written whole must count as a failed write. The message should read "cannot write '<path>': " followed by the system's reason, such as the one for a file that is too large. A PDF that was never fully laid out must not pass as written either.

Today WriteReportPdf opens a QFile on the target path with truncation and hands it straight to QPdfWriter. The document is printed into it, and only after close() is file.error() checked. QPdfWriter writes to its device piece by piece as it lays out pages, and it probably does not check what each write returns. So a write that fails partway, such as EFBIG under a file-size limit or ENOSPC on a full disk, can be swallowed inside Qt's buffering or reported late. When it is reported, the text is Qt's errorString, not the system's reason. A test that expects exactly "cannot write '<path>': " followed by std::strerror(EFBIG) cannot rely on that path.

I want to separate laying out from writing. The PDF is printed into a QBuffer over a QByteArray, so nothing touches the disk until the document is complete. Before writing, I check that the trimmed bytes end with "%%EOF". If they don't, the layout did not finish, and I return a failure instead of writing a fragment. Then I write the bytes with plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then a write loop. The loop retries on EINTR, advances past short writes, and treats a zero-byte write with bytes still left as ENOSPC so it cannot spin forever. Every failure, from open, from write, or from close (except EINTR on close), is formatted through strerror with the errno captured at that moment, or with ENOSPC for a write of nothing. I could instead keep QFile and check each write, but QPdfWriter owns those writes, and Qt's messages would still not be the system's words.

There are some edge cases. The descriptor must be closed on the write-failure path before returning, and errno must be saved before close can change it. SIGXFSZ has to be ignored by whoever sets the limit, or the process dies instead of seeing EFBIG; that is probably the test harness's job. This function truncates the path it is given. Whether the user's old file survives a failed write depends on the caller, which probably writes to a temporary file and renames it. That still needs a look, because the test expects the old content and no leftover temporary file.

The test should produce one whole PDF to learn its size. Then it should rerun under file-size limits at 1000 bytes, at half the size, and at one byte short of the size. Each run should expect the output failure status, the exact strerror(EFBIG) message, the old file unchanged, and only report.pdf left in the folder.